When the menu bar's parent window is resized, or the bar is moved to another parent, the bar items stay laid out for the old width until the next paint. The layout and anything that reads it stay stale until then. The items should flow again to the new width as soon as the width changes.

Right now Rebuild records AvailableWidth() in m_builtForWidth. Paint compares the current available width with that value and rebuilds when they differ. So the layout of BarItems follows the parent's width only lazily. Until a paint happens, any code that asks for item rects gets the old positions. That includes hit testing and keyboard navigation, and also the test that reads rect.y() straight after SetWidth. When the bar is reparented, it doesn't rebuild at all until it paints.

I'll do the rebuild eagerly. The bar already filters events on its window, so in eventFilter I handle QEvent::Resize, but only when watched is parentWidget(). In event() I handle QEvent::ParentChange. With both in place, the check in Paint and m_builtForWidth are no longer needed, and Rebuild passes AvailableWidth() directly. One thing to check is whether the filter is also installed on the new parent after a reparent. A test should narrow the host so the third item wraps, widen it back so the item returns to row zero, and reparent the bar to a narrow panel so the second item wraps.